In the calibration window, "使用这组边距" accepts any measured crosshair position, even one that yields offsets that push the print off the courier's form. The likely cause is a misread measurement. The window should say what is wrong, ask the user to recheck, and refuse to apply such offsets until they are sensible.

Right now TCalibrationForm enables the first dialog button once, in the constructor, based only on whether there are fields. After that, update() just prints the computed left and top offsets next to the courier's old ones. So a wrong reading, such as entering 0 where the cross sits far to the right, gives a left offset of 118.5 mm on a 220 mm form, and the user can still apply it. The check for offsets that are too large probably already lives in OffsetsProblem, which the printer-offsets window seems to bound the same way, at half the form size. I reuse it rather than clamping the spin boxes here. The measured positions are legitimately large, and it is only the derived offset that must stay in bounds.

So I keep the button in a new m_use member, cast to QPushButton. In update() I re-enable it only when there are fields and OffsetsProblem returns nothing, and I add the problem text with "，请检查量得的位置" to the result label. m_use starts as nullptr, so update() must guard it. A test should check that the button is disabled and the message shown at 0, and enabled again at 118.5.